When EDIT or LOAD saves new settings, CONFIG.AD1 is replaced by a fresh file instead of being changed where it is. A user who keeps the add-on's file under other names (hard links) finds those names still hold the old settings, and the file's owner and permissions may not carry over. The save should change the existing file itself, so every name sees the new settings and the file keeps its identity. It must still be all-or-nothing: a failed save leaves the file's bytes and length exactly as they were, and an error is reported.

Today OpenForUpdate opens the file for reading and writing, mainly to prove it may be changed, reads it whole, and closes it. Commit then hands the updated bytes to platform::dos::ReplaceFileBytes under a DeviceErrorGuard. The replacement is what makes the write all-or-nothing, and the existing test AWriteFailingPartWayLeavesTheFileUntouched relies on that. But a replacement is a new file. Any other name linked to the old one keeps the old contents, the inode changes, and owner and permissions depend on how the new file is created. That is the actual defect: the settings land in a different file from the one the user has.

So I want to write into the open handle and keep the all-or-nothing promise myself. Writing in place without more care would be worse than today, because a write that fails part-way leaves a mix of old and new fields. My plan is to take the file size, then read only the first min(size, kFieldsLength) bytes. The comment puts that span at 28 bytes. Those are the only bytes the settings touch, so the old copy I hold for rollback stays small. I build the updated block with UpdatedFile and write it in one call at position 1. Then I read it back and compare. A mismatch counts as a short transfer, since a write can report success and still not stick. After that I commit the handle to disk. If any step fails, I write the old bytes back. If the file was shorter than kFieldsLength, I also truncate it at its old length, because the write may have grown it. Finally I commit again. The first error is what the caller sees, and the handle is closed either way.

UpdatedFile now receives only the leading bytes instead of the whole file. I still need to check that it neither needs nor produces anything past the fields. The bytes beyond them are never rewritten, so they stay as they are. SetFilePosition is 1-based here, so truncating at the old length means positioning at size + 1.

This needs two new platform calls: TruncateFile, which cuts the file at the handle's position (a zero-byte write in DOS), and CommitFile, which flushes the file to disk (the DOS commit call). Both refuse closed handles, and a read-only handle cannot be cut. WriteSettings and LoadSettings both become simpler. An open failure keeps its own tones (60/2 and 600/1) and returns to the menu as before. Read, write, verify and commit errors all go through the 1600 tone path. A read error already went that way before. ReplaceFileBytes and ServiceName may no longer be needed here. Whether anything else still uses them needs a look.

For edge cases: an empty file skips the initial read, and PutBack writes nothing and just truncates back to zero. A file shorter than the fields tests the truncation path. A full-size file tests restoring the bytes without any truncation.

Tests should pin down three things. First, the existing 26-byte size-limit case must still end with the sample config unchanged, a 1600 tone, and no stray file beside it; the size-limit setup is worth pulling into a helper. Second, a new 10-byte config run under a 20-byte limit must come back as exactly those 10 bytes, which shows the length is restored. Third, an EDIT and LOAD on a config with a second hard link must leave the expected bytes under both names, the same inode, and a link count of 2. At the platform level, truncation should cut at the position, a following write and commit should keep the bytes, and read-only and closed handles should be refused.